The resolver can only read a page itself and offer direct file links it finds there. Many sites hide their videos behind scripts that only a site-specific extractor understands, and many videos exist only as HLS or DASH streams. For those, the user is told there is nothing on the page.

I want the service to also consult yt-dlp, in an order set with `--engines`. When ffmpeg is installed, a video that is only streamed should still come out as one downloadable file. When nothing works, the answer should explain why each attempt failed.

Today a Resolution owns a single PageFetch as a member. When the fetch finishes, it either answers at once with a direct video link, or hands the page to the parser pool. A deadline stops a slow parse. What the parse sends back is already a finished answer page, so Resolution just passes it on through AnswerOnce. Every failure, whether a fetch problem or an empty page, ends the request immediately with that one reason. There is no second attempt. A stream manifest found on the page has nowhere to go except to be offered as though it were a file.

I plan to turn Resolution into a small sequencer over an ordered list of engines taken from a shared context. The context carries the parsers, the worker slots, the limits, the engine order, the height cap, the token key, and whether ffmpeg is present. If yt-dlp is unusable, only the builtin engine runs. When builtin comes first and yt-dlp is also listed, I first ask yt-dlp whether one of its extractors claims the URL; if one does, yt-dlp goes first. Each engine that gives up adds its reason to a list, skipping duplicates, and the next engine runs. When the list is exhausted there are two outcomes. If the page held a stream and ffmpeg exists, I answer with a signed /media/ link built from the first stream, so ffmpeg remuxes it. Otherwise I join the collected reasons into the failure page.

This means the parser can no longer return a finished page. It has to return structured results that separate files from streams, which I decode here. It also means the static ComposeAnswerForPage helper goes away. The page fetch becomes a per-attempt child object instead of a member, created when the builtin engine runs and released with deleteLater once it reports.

There is now one deadline for three kinds of waiting, and its timeout handler has to tell them apart. If a parse is running, it ends the engine with the parse message. If a worker ticket is still waiting to be granted, the answer is busy. Otherwise yt-dlp has not answered in time. The parse deadline keeps its rule of the remaining time with a floor of 1000 ms. Waiting for a worker place and the yt-dlp run share the full timeout.

Some failures must stop the whole search, because yt-dlp obeys the same address rule and the same names: bad address, refused internal address, and host not found. When yt-dlp's error carries the fetch proxy's refusal reason, I clear the remaining engines and show the same refusal text the builtin engine uses. That is why that message moves into a shared helper. A few other cases need care. A live broadcast is refused with an explanation. A stream with no ffmpeg installed gets its own message. DropWork disconnects the parse and job and defers their deletion, since either may still be emitting. The answered flag guards both the answer and the busy signal.

Outside this file, ResolverService has to fill in the context, locate yt-dlp and ffmpeg, and set up the fetch proxy. The options need --engines, --yt-dlp, --max-height, --workers and --secret. The answer fuzzer has to switch to the finder directly and expect that a manifest is never offered as a link. Tests should pin down several things:
- the claim check reorders the engines,
- reasons accumulate across engines,
- a refused address ends the search under both engines,
- the stream fallback depends on ffmpeg,
- each deadline branch produces the right outcome.